The test driver's "idle" command can return before a dropped file has actually been handled. A drop is copied on the main thread, and only after that is the core told about it. When the main thread is busy, "idle" reports idle too early. Scripts then see the document missing. "idle" should cover the whole drop.

Right now "idle" in test_driver_line only calls host_wait_idle(kIdleLimitMs). A drop does its work in a task posted with host_post_task, and the main thread runs that task through host_run_tasks. Only once the copy finishes does the task notify the core. If the main thread hasn't run the task yet, the core has no pending input and looks idle, so "idle" returns while the file is still uncopied. The task queue keeps no record of running work, so there is nothing to wait on. I'll add an unfinished counter to TaskQueue. host_post_task increments it, and host_run_tasks decrements it under the mutex after fn() returns, then signals a new done_cv. That way a task counts until it has finished, not just until it has been dequeued.

host_wait_tasks_done waits on that counter reaching zero, bounded by a timeout. "idle" calls it first, then host_wait_idle, because the task's notification to the core comes only at the end of the task. The test sets things up so the core is already blocked in plat_event and the main thread runs host_run_tasks only after 150 ms. It then checks that documents/Late.epub holds "e" and that plat_pending() is zero once "idle" returns.